When the zip writer commits an archive, it writes the same run of per-member fields twice: once in the local file header and once in the central directory record. These are version needed, flags, method, DOS time and date, CRC, packed and unpacked sizes, name length and an empty extra length. The two copies are maintained by hand, so a fix to one can silently miss the other and produce a local header that disagrees with its directory entry. I want a single source for that shared field run, and the archive bytes must stay exactly as they are today.

Right now `ZipWriter::commit` loops over members and emits the local header field by field after `kLocalSignature`. It then repeats the same ten writes into `directory` after `kCentralSignature` and `kMadeBy`, using `packedSize` and `nameLength` locals. The two blocks match in order and width: 16-bit version needed, flags, method, `kDosTime`, `kDosDate`, then 32-bit CRC, packed size, size, then 16-bit name length and a zero extra length. That duplication is the whole problem. Nothing is broken today, but the layouts can drift apart.

I'll pull that run into one private static member that takes the output string, the `Member` and the flags, and call it from both places. The flags depend on the per-call ASCII check of the name, so they stay a parameter and are not recomputed inside. It needs to see `Member`, which is a private nested type, so a static member declared in the class header works better than a free helper in the anonymous namespace. The signature, `kMadeBy`, and the directory-only tail (comment, disk, attributes, offset) stay at the call sites, because they differ between the two records. The casts of packed size to 32 bits and name length to 16 bits move into the helper unchanged. The `fits32` limits elsewhere are not my concern here.

The output must be byte-identical, so a test should write an archive with both an ASCII name and a non-ASCII one, then check that each local header and its central record agree field for field, UTF-8 flag included. Existing round-trip and hostile-archive tests should pass untouched. While there, I'm tidying a couple of test helpers that build strings, such as the cached `content()`, which doesn't change what they produce.